The coach verification tests still read and set session state through the app delegate: the current member id and the "has administer" flag. Login, start-up and silent re-login tests have moved to a dedicated session object, and the main screen is now reached through a separate screens holder. Keeping this file on the delegate leaves it tied to an object that is being emptied of session state, and it may stop building. The test should set the current member and check the administer flag through the session, with no change to what it proves.

This verification test drives the coach sign-up flow. Before it opens the settings tab, it calls appDelegate()->setCurrentID("2048") so that a family member is shown on the home pager. After a verification succeeds, fails, or finishes without a stored profile, it checks appDelegate()->isHaveAdminister(). The other suites now do this through Session::instance(): the login, start-up and silent re-login tests read and write token, currentLoginID, currentID, selectedUserIdArr, isHaveAdminister and isFamilyManager there. Session state has left the delegate, so this file is the one still pointing at the old owner.

The fix is direct. I include PublicClasses/State/Session.h and send the one setter and the three isHaveAdminister checks through Session::instance(). I looked at whether to keep forwarding calls on the delegate so this file could stay as it is. That would leave two ways to reach the same state, and the other suites have already dropped the delegate for this. Going straight to the session also makes the test hit the same object the production code writes to. Otherwise, a forwarder that drifted from the session could let a passing check hide a failure.

Nothing else in this file seems to need the delegate. The main screen is reached through the fixture's mainScreen() helper, not through the delegate. Other suites also move their includes, for example PublicConstants to a Constants directory and NetworkHelper under State. So I still need to check whether this file's includes or its fixture helpers depend on any of the old paths or on AppDelegate.h. The header list here does not name them directly. The shared fixture code may still call appDelegate(), and I should check it too.

The assertions stay the same. On success the flag becomes true, the stored account's user type becomes "1", and the customers path is fetched once. On each failure case the flag stays false, and isGotoTheUserManagerController stays 0. Without a stored profile the flag is still set and nothing is written. Reading from the session, the tests should still pin down that the controller writes the flag into the shared session state, not into some local copy.